The settings file takes any number it is given. A percent under Пеня or НДС that is NaN, infinity, negative or 1e308, or a NoUchet «Min» of a whole year of minutes, is read without complaint. Setting such values from text also works, for example "1e308", "-1", "100.5", "inf", "nan" or 50000 minutes. These should be refused: on load, with a message that names the file, the section and the bad value, and on write, without touching the file. A write that fails because the disk is full should report the system's cause, keep the old file intact and leave no stray file behind.

Today `save` writes through QSaveFile. When the open, the write or the commit fails, `writeFailed(name)` raises only "Failed to set data for '<name>'". The user is not told whether the disk is full, the folder is read-only or something else went wrong. The read side probably passes a stored double or dword straight through to `readSettings`. A hex-encoded NaN or infinity, a negative percent, 1e308 or 525600 minutes ends up in the program's calculations. `writeSettingFromText` seems to check only that the text parses as the setting's type. "inf" and "nan" parse as doubles and go into the file.

For reading, I want `readSettings` to reject a damaged value with a message that starts "Файл настроек <path> повреждён: раздел «<section>»" and then shows the key and value as «Процент»: nan. The value is printed the way the number prints, so 1e+308 and -1 appear as those. The same range checks apply in `writeSettingFromText`, so nothing the loader would refuse can be stored in the first place. Percents must be finite and not negative, and 100.5 must be refused too. Minutes need an upper bound below 50000. I still need to look at where the setting descriptors live to attach those limits.

For writing, I am replacing QSaveFile with an explicit sequence. It creates a temp file beside the target with `mkstemp`, writes it in a loop that retries on EINTR, copies the old file's mode with `fchmod`, then calls `fsync` and `close` and renames the temp over the target. Last, it fsyncs the folder on a best-effort basis. Every failure after `mkstemp` unlinks the temp and passes `writeFailed` a cause built from `strerror(errno)` plus the path. The cause goes after a newline, so the first line stays "Failed to set data for '<name>'". Code that matches on that text keeps working. I take this route rather than keeping QSaveFile because QSaveFile's error string is coarse and I want errno itself. Doing the steps myself also lets me check every step's cleanup.

Edge cases: the first save has no old file to stat, so the mode falls back to 0644. A short write of zero bytes has to count as a failure, or the loop never ends. If `close` fails after the fd is already gone, I must not close it a second time. An fsync failure on the folder comes after the rename, which has already taken effect, so it must not raise.

In the tests, the damaged-value cases write a .reg fragment with the hex bytes of each double and check the message prefix and the shown value. The range test writes from text for each bad percent and for 50000 minutes, expects an error each time, and compares the file byte for byte with its state before. The test needs `<unistd.h>` and `<cstdlib>`.

The full-disk test mounts a 64k tmpfs, which needs root, so it skips when `geteuid` is not 0 or the mount fails. A guard struct unmounts it afterwards. The test saves a file holding one percent and fills the rest of the mount with unbuffered 1 KiB writes until a write comes up short. It then expects the next write to fail with the new message, the original bytes to survive, the old value to read back as 2.0, and exactly two files in the folder, so no temp file is left.